The scene harness that builds a demo repository and opens a view for screenshots and visual checks has no scenes for the remote operations. There is nothing to show the push view, the update view or the merge view, so these screens cannot be captured or checked the way the commit, workflow, tools and chooser views already can. I want "push", "update" and "merge" scenes. Each should start from a published project whose state makes that view meaningful: behind its remote for update, diverged with an unmerged branch for merge, and ahead with more than one remote for push.

Right now prepareScene maps each scene name to a repository builder. The tools scene uses makeToolsRepository, and commit, settings and workflow all use makeCommitRepository. Then showScene waits for the overview and drives the window into the wanted view, for example by clicking headLineWorkflow. Any other name, including push, update and merge, gets no repository and no view. The remote views are being exposed through AppState: the remote properties, a remoteWorkflow accessor, and thePushModel as a QML context property. So the harness is the missing piece.

The views only say something useful when the repository has a real relationship with a remote. I'll write one builder, makeRemoteRepository(scene), that branches on the scene name instead of three copies. It makes a bare ScratchRepo "origin.git" and a working repo "lorvane-demo" with two commits, then adds origin as a remote. I'm probably relying on addRemote to publish main, because that is what gives the later clone something to start from. That is worth checking in the test support code. For update and merge, I clone origin into a temp dir, wrap the clone with ScratchRepo::wrap, add two commits there (a README change and a Makefile), push main and fetch in the working repo. This leaves the working repo behind origin.

For merge, I create feature/login with one commit and check main out again, so the branch list has an unmerged candidate. For everything except update, I add a local "Fail on purpose" commit on main. With the fetched remote commits, that makes merge diverged, and it makes push ahead without anything incoming. For push I also add a second remote, backup, with an ssh URL. That way the push view has a remote choice to show, and nothing ever needs to reach that host because the scene only opens the view. The builder ends with rememberRepository(work.path(), false) like the others. When I insert it, I need to make sure makeCommitRepository keeps its own closing call and brace.

For driving the view, I could click through buttons the way the workflow scene does. But calling onStartPush, onStartUpdate and onStartMerge on the AppState after waitForOverview is more direct. It also doesn't depend on which buttons are enabled, and those buttons change with haveThingsTodo and pushMakesSense. The workflow does asynchronous git work (ahead/behind counts, mergeable branches) before the view settles, and there is no single signal to wait on here. So I use a fixed QTest::qWait(1500) and accept that it is a heuristic.

There are some edge cases. The order of operations matters: the fetch has to happen after the push from the clone, or merge wouldn't be diverged. The push scene must skip the clone entirely, so origin stays behind the working repo. The temp clone dir is made by makeTempDir, and its cleanup is left to whatever that helper does.

A test run should pin down a few things. Each of the three scenes should build without git errors and reach the overview. The update view should show incoming commits with nothing outgoing. The merge view should list feature/login as mergeable. The push view should offer both origin and backup.